This file's formatting has drifted from the project's clang-format style. Short function bodies are spread over several lines, `default:` labels put their single `return` on its own line, and one long `CreateFontW` call is wrapped differently from what the formatter produces. Reformat the file so it matches the configured style without changing behaviour. That way, running the formatter no longer produces noise in unrelated reviews.

The code is fine functionally: `narrow` converts a wide string through `gbk::fromUtf16`, `controlFont` lazily creates a static 12-pixel scaled 宋体 font, and `NativeControl::forwardToChild` returns false in its default case. The problem is only layout. The current formatter configuration probably allows short functions and short case labels on a single line, and it breaks the long static initializer after the `=` rather than aligning arguments under the open parenthesis. So running the formatter rewrites these spots. I'll apply exactly the formatter's output: collapse `narrow` to one line, put `default: return false;` on one line, and move the `CreateFontW` call to a continuation line after `static HFONT font =`. I won't hand-tune anything the tool would undo.

The edge case to watch is that nothing semantic changes. The font arguments, charset, face name and the static initialization must stay identical. Other files in the project probably need the same pass, which is worth checking by running the formatter over the whole tree. The real test is that the build is unchanged and a format check reports no differences for this file afterwards.